When exporting maps, a write failure such as a raster or GeoPackage that cannot be written gives an error naming a file in the hidden temporary folder the export works in. The user then looks for that file in the chosen output folder and cannot find it. Errors from the export should name the path in the target folder, where the user expects the output to be.

Today exportMaps writes everything into a tooling::WholeFolder, which probably stages the output in a temporary directory and only moves it into place on commit(). writeRasters and writeGeoPackage write to paths from maps.pathOf, so when GDAL fails, gdalFailure builds a WriteError whose message starts with that temporary path. The error passes through unchanged and the user sees a folder that no longer exists once the export is abandoned. I could try to hand each writer both paths, but the writers do not need to know about staging. So I will wrap the raster writes, the maxima loop and the GeoPackage write in a try block, catch WriteError, and if the message begins with maps.path() I will rethrow it with that prefix replaced by maps.target().

If the message does not start with the temporary path, perhaps because some other error came from elsewhere, I rethrow it untouched rather than guess. Only the leading prefix is replaced, so GDAL's own text keeps any paths it mentions. names has to be declared before the try block because the progress callback and the return use it afterwards. A test should force a write failure, for example with a read-only or colliding file, and check that the message starts with the target folder path and keeps the rest of the text exactly.